Each applet deliverable lists its info codes in its own definitions file, so codes that every applet answers the same way get repeated, and the header that applet sources include mixes generic build identity with design-specific constants. The shared codes should be defined once and included by every deliverable. Applet sources should pick up the applet's name, design file and logger from the build rather than from each applet's hand-written configuration.

Today this identity query builds kInfoCodes by expanding the KOR_INFO_CODE and KOR_INFO_TEXT macros over info_codes.def alone, and it includes applet_config.h. The AppInfoCode enum expands the same macros over the same file. Codes that are the same in every applet therefore have to be repeated in each deliverable's def file. I want to pull them into a shared info_codes_common.def, included just before info_codes.def in both places. Both expansions need not use the same order, since each enumerator takes its code explicitly and each table row carries its code. I also need to strip the shared codes from each applet's info_codes.def, or they will clash as duplicate enumerators.

The identity constants kName, kDesignFileName and kLoggerName are leaving applet_config.h, and the build should now supply them through applet_constants.h. So every source that included applet_config.h switches to applet_constants.h. I probably still need to check whether applet_constants.h also brings in the design-specific values these sources use. A test should assert that each shared code appears exactly once in kInfoCodes and that the text answers and codes are unchanged.